The solve command takes any equation, however long, and solves it, although the program's equation field holds at most 10000 characters with its "=0". The command line can then give answers for equations that the window itself would never accept, so the two disagree. An equation longer than the field holds should be refused whole, never cut or solved: its message goes to standard error, and the values and JSON outputs mark it as a text error. Line breaks inside an operand should be dropped, as the field drops them. The help text should say all of this.

Today SolveOne turns the input into the field's text with EquationFieldText and passes it straight to SolveWithoutPicture. Only a solve failure is reported: FailureMessage goes to standard error after input.where. Nothing checks the length, so a 100000-character paste is solved in full. The window, by contrast, is being changed to refuse such text with a box. Without a check here the solve command would be the one place where an over-long equation still gets an answer.

I could cut the text to the field's length, as loading a file used to do. But cutting quietly solves a different equation. A long run of zeros in a coefficient can drop its last digit, or a "+1" can be lost. The window now refuses such text whole, so the command should do the same. I use the same FitsSolvedEquation test the window uses. It strips any "=0" and adds one back before counting, so a typed "=0" neither counts twice nor lets the text slip past the limit. The count runs on the field text after conversion, and it counts characters, not bytes. That matters for "²", which becomes "^2", and for multi-byte UTF-8.

A refused equation returns false from SolveOne, just like a failed solve, and it prints the shared kEquationTooLongMessage to standard error with input.where in front. The --values output gets "error: text" and an empty line. The JSON output gets an object shaped like a skipped line's, but with "input" kept as given and "equation" null, which needs JsonOfRefusedText in the JSON helpers. For the other outputs I write nothing to standard output on a refusal. That includes --saved, which otherwise prints the save bytes even for a failed solve, so I have to state the refusal plainly in the help. The help text also has to give the 10000 limit, say that line breaks in an operand are removed (EquationFieldText now skips CR and LF), and add the JSON and values forms.

Tests should pin down the boundary. An equation exactly at the limit with "=0" still solves, with or without a typed "=0", and one character more is refused. They should also check the stderr line with its location, the exact JSON object and the values lines for a refused input, the empty standard output in the default and --saved modes, and that the run goes on to the next equation afterwards.